The main window's "Vorbereitete &Designs" menu shows only five empty group submenus (Medien, Computer, Versand, Büro, Visitenkarten). Under the special menu, "Adressen drucken aus &ADRIVO" is also just an empty placeholder. Users can see these entries but cannot print anything from them. Each group should list its prepared designs. Choosing one should start a print run with that design's own design, format and table from the program directory, in the current working mode. The ADRIVO entries should do the same but use the address program's export table. They must also work right after the user links ADRIVO.

Right now `buildMenus` creates the "Vorbereitete &Designs" menu (object name "VorbereiteteDesigns") with one submenu per group name. It passes each submenu's action to `markLater`, which probably flags it as not done yet. The "Adressen drucken aus &ADRIVO" submenu gets the same treatment. No items hang below any of them, so the whole feature is missing. It is not broken. The way to run a print already exists: `SchnellauswahlExperte1Click` hands a design, a format, `m_workingMode` and a database to `m_printRun->Ausfuehren`.

I could fill the submenus inline in `buildMenus` with a hard-coded table of designs and string joins for the paths. That would bury a fair amount of data in the main window and make the path logic hard to test. Instead I'll put it in a separate template menu module. It builds both menus from a shared item type and calls back with the chosen item. It also works out the design, format and database paths for a plain prepared design, given `m_context.dir`, and for an ADRIVO one, given the program directory plus the ADRIVO folder. In the main window that leaves two small slots, `VorbereitetesDesignClick` and `AdressenAusADRIVOClick`. Each resolves the paths and calls `Ausfuehren` the way the quick selection does. The header needs the two declarations and a forward declaration of the item struct.

The ADRIVO folder is read from the settings ("Parameter" / "ADRIVO") on every click rather than once at startup. The user can link the address program through `AdressverwaltungADRIVO1Click` a moment before choosing an entry, and a cached value would be stale. If ADRIVO has never been linked, the read returns an empty string. I still need to check what the ADRIVO path helper does with an empty folder, because it should not quietly point at the program directory. I also need to confirm that the new menu builder keeps the "VorbereiteteDesigns" object name and the group titles with their accelerators, since other code or tests may look them up.

Tests belong mostly on the module, where the window isn't needed. The path helper should give the expected design, format and database for a sample item under a given directory. The ADRIVO variant should take its table from the supplied folder. Each group should hold the right entries, and triggering an action should pass the matching item to the callback. On the window side, a test should show that changing the ADRIVO setting between two clicks changes the database used.